A form does not always come up at its designed place. When the native window already exists when the form is shown, for example after its window flags have been changed, the place is set only once the window is mapped. It can then end up placed by its frame instead of by its client area, shifted by the frame. Forms with more rows than the screen can hold also refit to the real frame only after they are first painted. Every show should put the client area exactly at its designed place, and rows should already fit when the form first appears.

Today `Form::showEvent` does the placing. It skips spontaneous shows, which is the return from minimized, sets `m_awaitingFrame` and calls `placeClient(shownPlace())`. By then the window has been made and mapped, so the place is set on a live window. After a window-flags change, the window is made and mapped again, and a geometry set at that point can be taken as the frame's position rather than the client's, and it stays there. On top of that, `reportedFrame` forces `winId()` just to read the frame margins. Asking for `frame()` therefore creates the native window early, before any place is set.

I will override `setVisible` instead and, when going from hidden to visible, set the geometry before calling `QWidget::setVisible`, so the window is made at the right place. At that point no frame is known yet, so I call `setGeometry` with the client rect directly rather than going through `placeClient`. The `isVisible()` guard keeps repeated shows from moving a window that is already up. Hiding leaves the window where it is. Restoring from minimized probably does not pass through `setVisible`, so the user's position should survive without the spontaneous check. I still need to confirm that. `reportedFrame` must stop calling `winId()`; with no handle it returns empty margins. The check in `followFrame` moves into a shared `refitToFrame`, which also runs right after the show so rows fit before the first paint whenever the frame is already known.

The test `outerHeightsUseTheClassicFrame` relied on `frame()` creating the window, so it now calls `form.winId()` itself. A further test should pin that a shown form's client origin equals its designed place, including after a window-flags change.